When the bookmarks file cannot be saved because its folder is missing, the quit save should say so rather than lump it in with read-only or busy files. Erasing all bookmarks should report an unwritable file and its reason, naming the bookmarks file, and leave the file as it was.

Today the header says savebookmarkstellingcaller reports a read-only file, another program's save that does not end, or a full disk. It does not mention a missing folder. The settings side is gaining a NoFolder outcome. RefusalOf tells a missing folder apart from read-only by checking rt::MissingFolderOf. SaveQuitFiles now gathers every refusal, except busy History already told, into one cSHAREDSettings::ShowRefusals message grouped by reason. That message names each missing folder, so the bookmarks contract has to list the missing folder as an outcome too. I'm describing the outcome the way the settings save does, rather than adding a separate bookmarks message, so the quit tells everything once.

eraseallbookmarks currently only promises to delete every bookmark and write the empty file. I want it to report a write failure through ShowRefusals as "bookmarks file" with its reason, and to leave the file untouched. The bookmarks implementation still needs a look to make sure it routes both paths this way. Tests should check three things. A read-only file survives erase and is reported as read-only. A missing folder is reported with that folder named. The quit save returns NoFolder when the folder is missing.